The sidetone's latency from key-down to sound cannot be measured by benchmarks through the main window. Today the gate-latency probe cannot be passed in through the window's environment. Benchmarks need to reach the sidetone and measure the real keying path the operator hears, without changing normal runs.

Today MainWindowEnvironment carries the sidetone's LoopingOutput but nothing that measures latency. The window exposes only a const Sidetone. The audio layer is being reworked: the output's callback now renders a KeyedTone. GateLatencyProbe now counts key-downs played and records the time from toneOn to the callback that first plays it. The probe therefore belongs to the sidetone, which the form constructs. So the environment needs an optional, non-owning GateLatencyProbe pointer, null by default, so normal runs and existing callers need no change. The form's constructor passes it to the Sidetone along with the new SidetoneOptions (ramp and close delay from settings).

A benchmark driving the window also needs to act on the sidetone, for example to key it or check its state. So I am adding a non-const sidetone() accessor next to the const one. Other parts of the form also change: training audio now gets the frequency and ramp instead of a sine table, and the training environment drops its open callback. A test should check that with a probe supplied, a key-down raises replies and gives a non-negative lastLatencyNs. With no probe, keying should behave as before.